The keystroke search benchmarks measure plain words, diacritics, alternate names, narrowed "city, state" queries and a no-match case. They do not measure queries that name a region in full, or a query made only of a rare region. Both paths should be timed so their cost is tracked.

The benchmark file registers cases on SearchKeystroke with BENCHMARK_CAPTURE, each with a label, a query string and millisecond units. The existing "narrowed" case uses a short state code ("springfield, il"). No case spells out the region name, as in "atlanta, georgia". No case has an empty place part before the comma either. The ", gisborne" form is probably the costly one, since every place has to be weighed against the rare region. If that path regresses, no benchmark would show it.

I am adding two captures right after "narrowed", in the same style as the rest. One is region_name with "atlanta, georgia". The other is rare_region_only with ", gisborne", plus a one-line comment that explains why it is expensive. I keep the existing cases as they are so past numbers stay comparable. I still need to check that the search accepts a leading comma with nothing before it. The benchmark only times the calls, so it does not pin down result correctness.